On x86 machines that support AVX2, pixel conversion still stops at the SSE2 kernels. The arithmetic-heavy conversions (YCbCr, luma, alpha flattening) should run wider on those processors. Other machines should stay on SSE2 or plain code. Tests need a way to force and compare each path.

Today the header exposes the plain and SSE2 kernel tables. TPixelPath has only Best, Plain and SSE2, and ActivePixelKernels picks SSE2 on x86 unless a TPixelPathScope forces plain. That leaves AVX2 hardware unused for the conversions dominated by multiply-add work. AVX2 is not part of the x86-64 baseline, so unlike SSE2 it cannot be a compile-time constant. It needs a run-time CPU check, which I'll cache once.

I'll declare the AVX2 table as the SSE2 table with only the kernels that benefit swapped in. That keeps the unchanged conversions on one copy. Row overrun should stay at the SSE2 value because tails fall back to the 8-pixel step. I'll add an AVX2 enum value. I'll make Best resolve to AVX2, then SSE2, then plain. A forced path the CPU lacks should fall back to the best one, so forcing AVX2 on a non-AVX2 machine still runs safely. PixelPathAvailable must report AVX2 only when the check passes. The test's path list and names should then include avx2, so its output is compared against the plain kernels.